The line-break filter tests have two lines far longer than the rest of the suite. One is the "status_lines" entry in the kBreakCases table. The other is the EXPECT_EQ with its failure message in the loop. Other test files are being rewrapped to a common line width. These two lines should be wrapped to match, without changing what any case checks or what a failure reports.

The test file feeds each BreakCase through a fresh ffshim::LineBreakFilter one chunk at a time, and compares what comes back with the expected text. The "status_lines" case holds two long frame/time status strings inside one brace pair on a single line. The loop's EXPECT_EQ and its streamed name-and-chunk message also sit on one line. Both run well past the width the neighbouring test files are moving to. Those files break long calls and one-line member bodies the same way.

I only need to re-break lines. For the table entry I put the name on its own line and the input and expected strings on the next two. The nesting stays {name, {{input, expected}}}, so the steps vector still holds exactly one pair. For the assertion I move the streamed message onto a continuation line under the EXPECT_EQ. That keeps it attached to the same statement under the unbraced for loop. No string literal is split or joined, so the bytes under test, including each \r, do not change. The test should pass exactly as before, since nothing about its behaviour changes.